The decryption pipeline words its own error messages as fixed English strings. The Windows program then has to recognise those strings by comparing captions to reach its translated texts. Front ends should word these errors from their own texts, and the terminal report should read the same as the Windows box.

Today the pipeline's Fail helper hands Notifier::DecryptionError a caption and a text. These are the English constants IncorrectPasswordCaption, IncorrectPasswordText, DecryptionErrorCaption and CompressionErrorText, or EncryptErrorText(code). BoxNotifier compares the caption against those constants to pick texts_ entries and falls back to WideFromAnsi otherwise. TerminalReport just joins caption and text. The layering is backwards: the core decides wording it has no business owning. So Notifier should carry the DecryptOutcome and the engine code instead, and each front end should build the message itself.

To keep the terminal and the box identical, I route both through one frontend message builder. It takes a Texts source, so the terminal can use the built-in texts and the box can use texts_. In TerminalReport I convert caption and text to UTF-8 and keep OneLine on the text. The Notifier declaration moves below the DecryptOutcome enum, since it now needs that type. The tests' Recorder should record the (outcome, code) pair. They should pin down one message per failure: WrongPassword with -14, EngineError with -8, and DamagedCompression.